The EPUB export window's source drifts from the project's formatting conventions. Its includes are out of alphabetical order, and a few long calls are wrapped differently from the rest of the codebase. The file should match the house style, with sorted includes and wrapping at the wider line limit, so that automatic formatting leaves it unchanged and future diffs carry only real edits. Behaviour must stay exactly the same.

In this file the include for tools/epub/EpubExport.h sits ahead of tools/common/StoredChapters.h and tools/common/ToolHost.h, which breaks alphabetical order. The AskSaveFile call in Button3Click is broken right after the opening parenthesis, and its arguments are pushed onto a longer second line. In Button1Click, the string concatenation passed to Inform puts the plus operator at the start of the continuation line. The other sources being reformatted in the same pass wrap at a wider column, keep trailing plus operators at line ends, and sort their includes. So this file is simply out of step with the formatter's output.

I only move the misplaced include and rewrap those two statements. That means keeping the first argument on the call line, aligning the continuation under the open parenthesis, and leaving plus at the end of the line. I keep the token sequence identical. No string literal, argument order or control flow changes, and the text passed to Utf8ToGb stays byte for byte the same. Reordering the includes is harmless only if the headers don't depend on one another's order, and that still needs a check by building. There is no new behaviour to test. A clean build, plus the existing EPUB export tests passing unchanged, is enough, along with the formatter reporting no further changes for this file.